Push buttons in the desktop windows (classes, students, diagnostics, student name) are sized so that their captions nearly touch the edges. The bare style gives only a few pixels of margin. Each button should leave about half a character's width of room at each end of its text, so the buttons read like proper desktop buttons.

Today DesktopStyle, our QProxyStyle, overrides drawing and pixelMetric but leaves button sizing to the base style. The base style's push-button margins are only a few pixels, which is why captions look cramped. The natural fix is to override sizeFromContents and, for CT_PushButton, add the advance of 'M' from the option's fontMetrics to the width. That gives half a character at each end. Doing it in the style means every button gets the width through its size hint and layouts pick it up. The alternative, setting minimum widths per window or per button, would be scattered and easy to miss for new buttons. The header needs the new override declared.

The test should open frmClasses, frmStudents, frmDiagnostics and frmStudentName and check every QPushButton in them. Each button's width must be at least its text advance plus one 'M', measured with the button's own font. It should name the failing button by objectName. Buttons whose width a layout fixes, rather than taking it from the size hint, probably still need a look.